When an edit replaces the entire document in one go, such as a replace-all, an external reformat or a "set whole text" action, the editor still handles it through the general piecewise edit path. That path builds a per-range undo command and updates the line index incrementally. For large files this is slow and memory-heavy for what is really a wholesale swap of the content. Whole-document replacements should be fast, should undo and redo cheaply by exchanging old and new content, and should keep selection, revision and change notifications behaving exactly as they do for ordinary edits.

Today `applyEdits` prepares the ranges and then always builds a vector of `TextEditCommand::Piece` objects with running shifts. `perform` applies the replacements to `m_storage`, calls `m_lineIndex.update` for the edited range, and then does the post-change bookkeeping: it bumps `m_contentRevision`, stamps the storage revision, and probably emits notifications. A single replacement covering `{0, length}` goes through all of this. It keeps the old text inside the command and re-scans lines incrementally. For whole-text replacements that is wasteful.

I plan to detect the case where the edit is not typing, there is exactly one prepared edit, and its range is `TextRange{0, length}`. That case goes to a dedicated path. There I build a fresh `LineIndex` from the new text in one pass, move the string into an immutable `TextSnapshot` with no copy, and push a new `WholeTextCommand`. The command holds the other snapshot and line index. Undo and redo both call `exchangeWholeText`, which swaps storage content via `replaceAll` and swaps `m_lineIndex`. It then hands back the previous snapshot, so the command always owns whichever version is not live. Taking the old text from `m_storage->snapshot()` is cheap, particularly right after a search, since the cached snapshot probably is that text. Typing is excluded so that keystroke merging keeps working in the normal command path.

To avoid duplicating the post-edit bookkeeping, I split the tail of `perform` into `finishChange(editedRange, changeInLength)` and call it from both places. The whole-text swap reports the edited range as `{0, newLength}` and the length change as new minus old. `pushWholeText` mirrors the normal push sequence: it breaks the typing run before and after, sets `m_pushing` around the push, clamps `selectionBefore`, defaults `selectionAfter` to the end of the new text, and clamps the final selection. I guard `exchangeWholeText` against a line index whose length differs from the snapshot. It asserts in debug builds and does nothing otherwise. `WholeTextCommand` itself and its header still need to be written, and `replaceAll` on storage needs a look to confirm it exists and accepts a snapshot.

Tests should cover a full replacement followed by undo and redo, checking the text, line count and selection each time. They should check that the content revision increments as it does for normal edits. They should confirm that a typing edit covering everything still takes the normal path, and that replacing an empty document or replacing with an empty string behaves correctly.